The trend plot window's legend names most lines only "Value 1", "Value 2" and so on. For a temperature-and-humidity sensor, the temperature line shows as "Value 1" even though the device's EEP says what each value is. A user watching several lines cannot tell them apart without checking the table. Lines should carry the EEP's name for the value, written the way a person reads it, for example "Supply voltage". When the EEP does not name a value, or the reading clearly is not the value the EEP names, the legend should keep its current fallback.

Today, when a value first yields a reading, AddReading creates its line with the name that ReadValueText parsed from the value text. If that name is empty, it uses "Value %1". Many value texts are just a number and a unit, such as "19.0°C", so the legend ends up with generic names even though the EEP defines what each slot holds. The value_names module can probably give a per-EEP, per-slot name and unit. I will look it up once in Restart, for the Rx direction, and keep it in a seven-slot array of optionals next to the device string. When the channel restarts on another device, the names are then refreshed together with the history and chart.

Picking the name needs care. A D2-01 switch reuses its value slots across commands. A measurement reply (in Wh) lands in the slot the EEP names "Output value" (%). Labelling that line "Output value" would be wrong. So I will use the EEP name only when its unit matches the reading's unit. Otherwise I fall back to the text's own name, then to "Value n". Values without a unit compare as empty against empty, so names like Occupancy or Power fail still apply. The EEP names look like identifiers ("supply_voltage"). A small helper will turn underscores into spaces and capitalise the first letter, and must not fail on an empty string. This logic goes into a LineName member declared in the header, which also needs a forward declaration of ValueReading.

Tests should check legend names and units across several EEPs: A5-07-03 with its three named values, D2-32-00 with a gap at value 5, D2-01-12 under both commands to cover the unit mismatch, and A5-10-01, where nothing is named. The existing temperature test should now expect "Temperature" and "Humidity".